Opening a bookmark file that turns out to be bad does nothing visible. Picking a plain text file from File > Open, or a stale entry from the recent-files menu, shows no message, and the status bar still reports "Loading file over!" as if the load worked. Save As fails just as silently. Users need a message that names the file and says why it failed. A refused password is the exception and needs no message. Separately, reopening a file from the recent-files menu should move it to the top of that list, as opening it any other way already does.

Today OpenBookmarkFile just returns whatever m_fileHost->AddDBFile returns, and nothing tells the user why a false came back. OnFileOpen adds the path to the recent list only on success, but it always finishes with SetLoadingStatus(false, "Loading file over!"). OnFileSaveAs ignores the result of SaveFileAs altogether. OpenDocumentFile, which is the path the recent-file menu takes, prunes the entry from the list when the open fails. When the open succeeds it leaves the list alone, so the entry never moves to the top.

The file host now keeps a LastError string that gives the reason in words. Cases include "it is not a Tavlex bookmark file" and "another file is still loading". For a refused password it stays empty. So in OpenBookmarkFile I report the failure from one place, through platform::TxMessageBox with MB_ICONERROR and kCaption. The message names the file with QDir::toNativeSeparators and appends the reason. I show it only when the reason is non-empty, which keeps silent the password case where the user already answered a prompt. Putting the box in OpenBookmarkFile, not in each caller, means File > Open and the recent-file path both get the same message exactly once. Save As gets the same treatment with its own wording.

In OnFileOpen I keep the result in a local, so the status text can be "Loading file over!" only on success and "Ready" otherwise. The folder is still written to TXFileDir in both cases, so a failed open still remembers where the user was browsing.

OpenDocumentFile needs care. On success it should call m_recentFiles->Add(path), which should move the entry to the top. The catch is that the caller may pass a reference into the very list that Add or Remove rearranges. Once the list is reordered, that reference could point at a different entry or at freed storage. So I take the parameter under a new name and copy it into a local path first. The failure branch keeps its present behaviour: it looks up the absolute path and removes it from the list. I also check that m_recentFiles is non-null before either branch.

The tests should check the following. A failed open leaves "Ready" in the status pane. It shows exactly one box, and that box contains both the native path and "not a Tavlex bookmark file". OpenDocumentFile on a bad entry removes that entry and also shows one box naming it. Running the second recent-file command moves its file to the front, and the first menu item then shows that file. Any existing test that empties the recent list by removing only the first entry will need to loop until the list is empty, because that test now adds a second entry to the list.